When a preview window is closed, the launcher only clears a mark set on the window object itself. The launcher's own record of open previews is never told, so it can go on holding a window that is gone. Closing any window should drop it from the previews the launcher tracks. Closing the workbench window must still leave the other previews open.

Right now GtkClosingShell gets a static removeFromPreviews callback. All it does is g_object_set_data with previewMark set to nullptr on the closing window. That clears a tag on the GObject, but the preview list kept under the launcher never learns the window closed. Other code, such as recolourNativeWindows, now walks the preview windows, so the real list has to stay correct. I'll replace the static function with a lambda that captures this. It calls launcher_->previews().closed(), keyed by the window's address as a std::uintptr_t, which is how previews are identified. The static function and the previewMark constant both go.

One edge case is that launcher_ is only created at startup in the primary instance, and closing_ is declared before launcher_. The lambda therefore has to check launcher_ before using it. A window can close while launcher_ is still null, or in a secondary instance. I also need <cstdint> to be available. A test should check that closing a preview removes it from previews(), and that closing the workbench window leaves the other previews listed.